Whether a firmware version can name a next marker in the profile directory is decided only inside the marker code, in a private check. Callers elsewhere cannot ask the same question ahead of time; today they learn it only when staging fails with EINVAL or when consuming quietly does nothing. I want that rule available to the rest of the project as a declared part of the marker interface. Then other code can apply the same definition of a valid version instead of guessing or copying it.

Right now an anonymous-namespace helper, is_file_name_part, returns false when the version holds a '/' or a NUL byte. stage_next_marker uses it to refuse such a version with EINVAL before it clears the old markers and writes the staging file. consume_next_marker uses it to return success straight away, because no marker can carry that name. The rule is correct, but it lives in private scope under a generic name that says nothing about markers. So nothing outside this file can use it, and the header does not state it.

I'll turn it into a public function, names_a_marker, placed next to next_marker_name and declared in the header with a comment saying it is false for a version holding '/' or NUL. The body stays the same, and both call sites switch to it, so staging and consuming behave exactly as before. I'm keeping the check here even though the platform layer is starting to reject NUL-holding paths with EINVAL through holds_nul. That layer knows nothing about '/', and consume's "nothing to remove" answer is a marker-level meaning that a generic EINVAL from remove_file would not give.

Edge cases: an empty version still passes and names "next.". Versions like "." or ".." also pass, because "next.." and "next..." are still single names inside the directory. Tests should pin that names_a_marker is false for "a/b" and for a string with an embedded NUL, and true for an ordinary version. stage_next_marker should return EINVAL for a bad version without touching the directory, and consume_next_marker should succeed on one. Callers that might now use this function still need a look.